In the extended protocol, a long report can make the printer send many intermediate "still working" frames before its final answer. When these frames together hold more than the 8192-byte receive buffer, the host link should still find room for the final answer, acknowledge it, report every intermediate frame, and end with the idle state. A final answer with exactly four fields should also yield its return code, which sits in field 3, along with the printer and fiscal status. Both cases need to work and need a test, because long reports are normal use.

The receive path probably keeps intermediate frames in the 8192-byte receive buffer after it has handled them. A report that prints many lines then fills the buffer before the final answer comes, and the final frame is cut off or lost. The fix I want is to drop each intermediate frame once it has been read and reported, so the buffer only holds data that has not been handled. I prefer this to a larger buffer, because any fixed size can still be exceeded by a long enough report. There is a second gap in how the final answer is read. ReadFinalAnswer for protocol_Extended should take the return code from field 3, the fourth field, as soon as four fields are present, not only when more fields follow. With three fields the return code stays 0, and HasExtraFields stays false when there are exactly four.

The new HostLink test writes twelve intermediate frames of 1000 'L' bytes, each with sequence 0x80, with 30 ms between them. This matches a printer that prints between bursts, and it stops all the data from arriving in one read. The test asserts that twelve frames really are more than 8192 bytes, so the test stays valid if the frame layout changes. The final frame carries "AB", "CD", "x" and the bytes 0x08 0x01.

The test checks several things. It checks the ACK byte 06, the final event "final EFP_S_Idle", exactly twelve "intermediate" events, and a "read" log line with the whole final frame in hex. It also checks PrinterStatus 0x4142, FiscalStatus 0x4344, ReturnCode 0x0801 and ExtraFieldsCount 0. The frame unit test pins the four-field and three-field cases directly. Separately, CurrencyToFrame should treat a comma as the decimal separator even when a point comes before it, so that "3.000,50" keeps its cents. That needs its own test.